When export writes a ddrescue map for a copy of a partition, the positions in the map are counted from the partition's first byte. ddrescue reads a map against the file or device named as its source, so for a partition on a disk every position is off by the partition's offset, and the map cannot be used to resume or check the copy. The map's positions should be counted in the source the drive is actually read from.

Today the map facts place each area at sector × BytesPerSector, and export fills SourceBytes from VolumeTotalBytes for the drive. That is correct only when the drive begins at byte 0 of its source. For a partition, the leading non-tried area, the copied and unreadable areas, and the trailing non-tried area all need to move by where the partition starts. The trailing area also has to run to the end of the whole disk, not the end of the volume. I plan to give RescueMapFacts a DriveFirstByte and add it to every position. Range stays in the drive's own sectors, so the comments and messages that use Range keep their meaning. I prefer this to converting Range into disk sectors, because the offset is a byte count and probably need not be a whole number of sectors. Export has to ask the platform where the drive lies in its source and set SourceBytes to that source's whole size.

The new field defaults to 0, so the existing table cases keep their expected lines without edits. The test should add a partition case. The drive starts at 0x100000 in a 2 MiB source, covers sectors 2–3, and has sector 3 unreadable. The expected map is: current position 0x00100800; non-tried from 0 up to 0x00100400; 0x200 bytes copied at 0x00100400; 0x200 bytes bad at 0x00100600; and non-tried 0x000FF800 bytes running to the end of the source.